Translated value lists of the Novitus ECR driver parameters are looked up by each item's own Polish text. Long texts with diacritics become part of the lookup, and the port parameter's default "PLIK" is looked up in two places. Items should instead be identified by their list and position, so that translations stay stable and the translated default always matches the translated first port item.

Today TQxLibrary::TekstListyParametru calls ListText, which goes through NvTxt with kCls, "TekstListyParametru" and the item text itself as the piece. TQxLibrary::Parametr builds a translated default the same way. The action file has its own PlikText, which passes "TQxLibrary" as the class name, and whether that matches kCls in the library still needs a look. Keying by text ties every translation entry to the exact Polish wording. Rewording an item would orphan its translation.

I'll put a shared helper next to NvTxt. It builds the key with MakeTranslationKey from "TQxLibrary", "TekstListyParametru", a short list tag and the index, then calls TMLgExtTools::GetString with the Polish text as the fallback. PlikText becomes item 0 of the "Port" list, so the action's copy goes away and Parametr uses it for its one translated default. Each branch of TekstListyParametru sets its list tag. Untranslated items such as TCP/IP, the COM ports and the baud rates are still returned as they are. An index past the end still returns an empty string before any lookup. Tests should check that the port default equals the text of port item 0, and that the Nie/Tak items resolve under the "NieTak" tag by index.